Every layout that looks up a record table by its type string carries its own copy of the same loop: trim trailing blanks, then compare against each table. The monthly layout also hand-writes the concatenation of its shared column prefix with each record's body. These copies should collapse into one shared lookup and one shared way of joining field runs. That keeps layouts from drifting apart, and new layouts can reuse them.

Today TabelaMensal and TabelaST2 each strip trailing spaces from `tipo` and scan their tables for a match. The trimming matters because a monthly record carries "X01 " with a trailing blank. In the monthly layout, ComPrefixo copies Prefixo and then the body into a fresh std::array with two index loops. Prefixo itself retypes columns 1–35. I'd give IdentificacaoMensal a look to confirm it already holds those eight fields. I'm putting a span-based TabelaDoTipo and a constexpr template JuntaCampos<N, M> in the shared field-table header, next to CampoNaColuna. This is the header every layout already includes. The template has to stay in the header so layouts can use it in constexpr initializers. This header then needs <array> and <cstddef>.

TabelaMensal checks the header table before the annexes. I keep that order by calling TabelaDoTipo twice, once with a one-element span over TabelaCabecalho and once with Anexos. I keep the trimming in the helper so no caller forgets it. A test should check that "X01 " and "X01" resolve to the same table. It should also check that an unknown type yields nullptr. Finally, the joined Prefixo should still end at column 43 with Tipo de registro at 40.